When the tank graph widget has no live value, it shows "0.0" plus the tag's units, which looks like a real empty-tank reading. Operators can't tell a missing or non-numeric value from a genuine zero. Without a value, the widget should say "No Data" and show no level.

Today HmiTankGraphWidgetState::compute takes the first value through HmiNumber::firstValueOf. If there is none, it sets _gaugeValue to 0 and _valueText to "0.0". It then appends a blank and the units whenever the tag has units. So a missing, text or non-finite first value reads as "0.0 m", the same as a real empty tank. Only the fallback text is at fault; the clamp of a real number into the gauge bounds is fine and stays. I'll make the fallback "No Data" and add the units only when there is a number. A real zero still prints "0.00" with units.

Text alone isn't enough, because the gauge still draws a level at 0. So I'll record _hasValue from number.has_value() and expose it as a hasValue property, declared in the header next to valueText. The QML probably needs a look so it draws no level when hasValue is false. The gauge, linear gauge and LED presenters get the same treatment so all widgets agree. Tests should pin down four cases: no values, empty list, first value missing and text value each give "No Data" with hasValue false. A zero reading stays a reading. A number with units keeps the units.